Saving a project writes three files one after another: the project file, the quotes side file and the image list side file. If a later write fails, for example because the disk fills up during the image list, the earlier files are already replaced. The three files on disk then no longer belong to the same project. A failed backup copy can also leave a partial file in the Backups folder. A failed save should leave the old project and both side files exactly as they were, and should leave no partial backup behind. The error should still name which file failed.

Today SaveProjectFiles backs up the project file first. It then calls WriteProjectXml, SaveQuotesSideFile and SaveImageListSideFile in turn and returns the stage of the first call that fails. Each of these presumably replaces its file crash-safely on its own, but nothing ties the three together. If the image list fails, the new project file and new quotes are already in place next to the old list. The result is a mixed project, and the user cannot tell from the files alone.

The header now offers WriteFilesAtomic. It writes and syncs every temporary file first, renames them only when all are complete, and syncs each folder once. It reports failedIndex, the position of the file that failed. So I build all three payloads up front and hand them over as one batch, with the project file first. The ProjectSaveStage values ProjectFile, QuotesFile and ImageListFile map directly from that index through a small table. This relies on the order of the vector matching the table. Producing the bytes beforehand needs care. ProjectXmlBytes may throw, so I catch that and report ProjectFile. I do it before the backup so a save that cannot even serialize does not leave a fresh backup behind. MemoTextToFileText and ImageListToFileText give the side-file text. The batch keeps only string_views, so the strings have to live until the call returns. Calling WriteProjectXml and friends separately, in some careful order, cannot give this all-or-nothing result. If one of the renames itself fails, the files before it do stay replaced, as the header says. Putting the project file first at least matches the order the save used before.

For the backup, CopyFileByName(file, target, false) is what runs now, and on failure it probably leaves a truncated copy. I read the project into memory with sd::ReadFileBytes, capped at kMaxProjectFileBytes + 1, and write it to the target myself. The target is opened with O_NOFOLLOW and O_TRUNC and keeps the source's permission bits. A failed write or close unlinks the target. A backup taken in the same second is simply overwritten. I deliberately do not sync it. The project file stays in place until the batch's own synced renames replace it, so a power cut can cost only the newest backup. If stat fails, the file is not a regular file, or it is over the size limit, I fall back to CopyFileByName as before, so odd cases behave as they do today. If the file grows past the limit between stat and read, that is a failure.

While here, MemoTextFromFileBytes turns CR and CRLF into LF one character at a time. I change it to find the next '\r' and append whole runs at once. The output stays the same, including a lone CR, CR directly followed by CRLF, and a trailing CR.

Tests should cover several things. One is a save whose image list exceeds a file-size limit. It should return ImageListFile, leave the project and both side files byte-identical, and leave no temp files, so the folder still holds only the three files plus Backups. Another is a backup that fails under a tiny file-size limit. It should return Backup, leave Backups empty, and write no quotes file. The batch itself needs its own cases: a failing last write, a target that is a folder, and a missing folder. Each should report the right index and stage and replace nothing. For the text conversion, I add inputs mixing lone CRs, CRLFs and trailing CRs.

Other callers of the individual side-file writers probably need a look, to see whether they also assume the three files move together.